In the SQLite store, a to-many relationship whose inverse is a to-one is not saved when only the to-many side changed, for example through a primitive write. Membership then appears correct in memory but is lost on reload. The store should persist such changes.

Today writeToMany returns early when the relationship has no join table and no order column. The assumption is that the members' to-one columns already record membership. That holds when the context updates both sides, but a primitive write to the to-many side alone never reaches those columns. I'll add a private writeMemberKeys helper and declare it in the header next to writeToMany. It needs forward declarations of sqlite::EntityLayout and sqlite::ToManyLayout. For each removed member still pointing at the owner, it clears the key, plus the entity column when there is one. For added members, or all members when the relationship is ordered, it points the key at the owner, but only when the key or the entity column differs.

Each of these updates bumps Z_OPT, so a coordinator holding a stale to-one cannot silently overwrite the new membership. The helper skips members that have a temporary ID or belong to another store. It should run for any to-many without a join table, and after it the ordered case continues with its order column. Tests should cover three things: a primitive to-many add and remove that survives a reload, no write when the columns already agree, and an optimistic-lock conflict for a stale member row.